Computing the processing metadata for the text tokenizer stage does not work with every kind of dataset it can be handed. It should read each text the same way other stages read theirs, so fitting the tokenizer works for any supported dataset.

Right now compute_processing_metadata loops over dataset with a plain range-for on the Python handle. That relies on Python's own iteration protocol for whatever object arrives. For each element it calls numpy() and then decode(), appends the text to decoded, and reports progress through on_status_updated with the running index and size. The problem is probably the loop itself rather than the decoding: some dataset objects likely do not iterate correctly, or at all, through bare iteration. The toolkit appears to provide a shared way to walk datasets, so I route the loop through ks::walk from ks/walk.hpp instead of writing special cases here.

The rest of the loop body stays as it is. The decode step, the index counter i and the progress callback are untouched, so the status reports should still follow element order. I still need to check what ks::walk yields. If it hands back anything other than the same element objects, the numpy().decode() chain could break. A test should fit the tokenizer on a dataset type that plain iteration handles badly. It should check that every text ends up decoded and that on_status_updated fires once per element with increasing indices.